The `tarrow-cli pdf` command ignores the choices the operator has saved in the window program. Today it always starts from built-in defaults: show distributions, LTC and analysis, queen method 1, makeable contracts. The club name and the set's own details are not taken from the saved settings either. So a hand-record PDF made from the command line can look different from one printed in the window. The command should take its defaults from the window's saved settings and apply its options on top for that run only. It must never write the settings file. The help text should describe the new defaults.

Right now RunPdf builds an App with only an executor and reaches into `app.handRecordOptions` directly. ReadShowList first clears all four show booleans on that struct and then sets the ones named in the list. `--all-tricks` is assigned outright, so leaving the flag out forces makeable contracts. `--ltc-method` is checked by hand against "1", "2" and "3" and turned into a QueenMethod. The PDF itself comes from calling WriteHandRecordPdf with the set, the options, the club, the logo and the set path. None of this looks at the settings file the window program keeps. That is why the output differs from what the window prints.

App is gaining ownership of a SettingsRecord. It loads the record once in its constructor from a path, with a SettingsFileUse that says whether it may write. It also seeds the event fields (site, selected club, selected event) from that record. The natural fix is for the command to build App with `SettingsPath()` and `SettingsFileUse::kReadOnly`, then change `app.Settings()` in memory. The read-only mode matters: with it, LoadSettings is told not to write defaults over a missing or damaged file, and App::SaveSettings refuses to save. A command-line run then cannot change what the window shows next time.

I could keep a local HandRecordOptions and copy values across from the settings. That would be a second mapping to keep in step, though. I would rather have every option go through the record's setters and let App write the PDF through `WriteHandRecordsTo(out)`. That way the window and the CLI share one path from settings to PDF, and this file no longer needs the hand_record_pdf header. I still need to check that WriteHandRecordsTo builds its options from the settings and uses `app.fields.club` and the logo, so that `--club` still takes effect.

There are some edge cases. `--show none` and any explicit list must still clear all four show settings before setting the named ones, so "replace" stays the meaning rather than "add". `--all-tricks` is a flag with no way to say "off", so I set it only when the flag is present; otherwise the saved choice stands. That is a change from today, where leaving out the flag meant makeable contracts. For `--ltc-method` I switch to the shared `IntegerOption(*args, "--ltc-method", 1, 3)` helper, so range and parse errors read like other commands'. I store `method - 1` as the queen adjustment byte, which matches how ApplySettings reads it back through QueenMethodFromIndex. The error text for a bad method will now be whatever that helper produces.

The option spec gets pulled into a constant, kPdfOptions. The same spec can then be passed to ParseArgs and also handed to the Command entry, which seems to be gaining a field for a command's accepted options; I should check what uses it. The help text changes too. The `--show` default becomes "what the window program's settings show", with a note that none of these are shown before the settings are first saved, since a fresh record has them all off. `--all-tricks` and `--ltc-method` now default to the settings' choice, and "(default)" comes off method 1.

For tests, I want to pin down a few things. A pdf run with no settings file does not create one. A saved settings file with, say, LTC off produces a PDF honouring that when no `--show` is given. `--show` overrides it for the run, and the file stays byte-for-byte unchanged afterwards. A `--ltc-method` of 0 or 4 gives a usage error. App tests already build App against a temporary settings path, so a CLI test can probably point SettingsPath at a temp folder the same way.